When a very large HTML table is displayed in pieces that are laid out as they scroll into view, the seam between one piece and the next is visible: the space between the last row of one piece and the first row of the next does not match the space between ordinary rows. This happens with both separated borders using cell spacing and with collapsed borders. The split should be invisible, so the table reads as one continuous grid, just as its columns already line up across pieces.

The existing test builds a table of thousands of rows, each with a Korean cell and a "w" cell that widens after row 1000, under a plain border="1" table tag. It checks that the page splits the table into several tables whose column widths match, that edit mode is refused, and that the document bytes stay untouched. Nothing checks the vertical join between pieces. Because each piece is a separate table, separated-border spacing probably falls both inside and outside each piece's edge, and collapsed borders are probably drawn twice where two tables meet. Either way the gap at the seam differs from the gap between rows.

I will make the test data-driven with a tableTag column. One row uses border="1" with cellspacing="3", the other border="2" with border-collapse: collapse, since the two border models misbehave differently and a fix for one can leave the other broken. The body is built from the fetched tag plus the tbody, and the rest of the setup stays the same.

After the width check, I scroll the second piece's first row into view so it is laid out. Then I measure, with getBoundingClientRect, the gap between rows 498 and 499 of the first piece and the gap between row 499 and the next piece's first row. This assumes the first piece holds exactly 500 rows. I compare the two values as strings taken from the JSON array, first checking that there are exactly two, so that a fractional or negative gap still compares exactly. The fix belongs in the code that styles the split pieces, which I still need to look at.